The client layer's process-wide mutable state is scattered. The signer keeps its own file-level atomic counter for the nonce sequence. Elsewhere the trace switch, the stall limit and the test hooks for them sit as separate globals. That makes it hard to see what outlives a single call, and hard to reason about start-up order and concurrent use. The aim is for everything process-wide in the client layer to live in one owner with a clear lifetime. The signer should draw its nonce sequence from there. Nonces must keep their current form and still take a distinct value per call across threads.

Today the signer file owns a namespace-level `std::atomic<int64_t> nonceCounter{0}`. `GetNonce` takes `fetch_add(1) + 1`, so each call gets 1, 2, 3 and so on across threads. `nonceSequence()` just loads the counter. The counter is the only piece of shared mutable state in this file: `kProcessStartMs` and `kDefaultUserAgent` are fixed at start and only read afterwards. Transport has its own process-wide pieces too, namely the trace switch and sink, the stall timeout override, and the pool. Each was reached through its own free setter.

I'm pulling all of these into a single `transport::ProcessState` singleton, and the nonce sequence belongs there with the rest. I could have left the atomic where it is, since it works. But then the statement "everything else in the client layer belongs to one call or one attempt" would be false, and a reader would still have to hunt for stray globals. Moving the counter means `GetNonce` calls `NextNonceSequence()` and `nonceSequence()` calls `NonceSequence()`. These keep the same semantics: `fetch_add(1) + 1` and a plain load, starting from 0. The `<atomic>` include then goes away here and the process-state header comes in. The nonce text, its MD5/hex encoding and the `thread_local` gettid caching stay as they are.

I also want to check start-up order. `ProcessState::Get()` is made on first use, so calling it from `GetNonce` is fine even if signing happens during static initialisation of another unit. Since `kProcessStartMs` stays a local constant, its order relative to the state doesn't matter.

Two small tidyings ride along. The inline uppercase check in `getCanonicalHeaders` becomes `IsUpperAscii` from the common text helpers, with the same behaviour for A–Z plus the high-byte check. The default user agent gets a comment on why it has that shape. For tests, I want to pin down that consecutive `GetNonce` calls advance `nonceSequence()` by exactly one. Concurrent calls from several threads should yield distinct sequence values, with the final count equal to the number of calls. The existing nonce-format tests through `nonceText` should still pass unchanged.